When a user starts a recording and picks a file name that already exists, the app asks whether to replace it. If they say yes, the old file is destroyed at once, before the compression dialog even appears. If they then cancel that dialog, or pick a codec that cannot handle the screen's frame format, the recording never starts, but their old video is already gone or replaced by an empty AVI. An existing file should stay untouched until the codec is chosen and known to work, and only then be replaced.

Today AviOpenWriter starts by calling AVIFileOpenW with OF_WRITE | OF_CREATE on aviPath, which empties any existing file. Only after that does it load the template bitmap, create the raw stream, show AVISaveOptions and build the compressed stream. The header still promises that the file stays when the dialog is cancelled, but what stays is a finished AVI with no frames, not the user's original. The caller's ConfirmReplace also deletes the file as soon as the user answers yes. So a cancel or a refused codec loses data that the user never actually agreed to lose. The caller change stops ConfirmReplace from deleting anything, so the writer has to be the place that replaces the file, and only once it is sure.

AVISaveOptions needs a real stream to show its dialog, and AVIMakeCompressedStream plus AVIStreamSetFormat are what tell me whether the codec accepts the format. So I cannot validate the codec without some AVI file. Deferring only the dialog would not be enough, because the codec refusal would still happen on the real file. Instead I run the dialog and the codec check on a scratch file, codec-check.avi, placed in the bitmap's folder, which is the app's temp location. I pull the open-and-create-stream steps into CreateFileAndStream so that the scratch file and the real file share one code path. ChooseCodec runs the dialog and PrepareCompressedStream on the scratch file. After that I call CreateFileAndStream on aviPath, set outputCreated, and prepare the compressed stream again with the same options.

This changes when the options get freed. PrepareCompressedStream currently calls AVISaveOptionsFree itself, but now it runs twice and the second run needs the options intact. So the free moves into AviOpenWriter, after the second prepare, and the pointer is nulled. CloseWriter also frees the options whenever the pointer is still set. That covers the failure paths between the dialog and the second prepare, and it also covers the old cancel path that used to free them inline. Freeing at that point still leaves the chosen settings in compressOptions for the next dialog, just as before.

The deletion rule in CloseWriter has to become narrower. When DeleteIfFailed is set and lastResult is nonzero, it currently removes outputPath whenever that file exists, which would now delete an untouched existing file if the scratch check failed. The outputCreated flag limits this to files this writer actually created. CloseWriter always removes the scratch file. AviOpenWriter also removes it once opening succeeds, so it does not linger during recording. I reset lastResult to 0 at the start, because a stale value could otherwise trigger a deletion. CreateFileAndStream resets the streams in dependency order, compressed first, then raw, then file, before reopening. That matters on the second call, when the scratch objects are still held.

Long paths come up here. AVIFileOpenW is given tk::LongPath(path), which is the same helper the file toolkit now uses, so output paths past MAX_PATH open correctly. The header comment needs to describe the new order and the new rule for when a file is kept or deleted.

A test should pin down a few cases. An existing output file must keep its contents when the dialog is cancelled or the codec refuses the format. It must be replaced when recording starts. The scratch file must not remain afterwards in any of these cases. A failure on the output file itself should still delete the partial file.